When a board's COM name is already held by a live process, the message about it should say who that is, as in "process 1234 (minicom)". The code in the port-names area that builds this text is private to its own file, so the board code cannot use it.

In this file DescribeProcess sits inside the anonymous namespace. It combines the pid with ProcessName's comm into "process N (name)", or gives just "process N" when no name is found. It is used locally by whatever names the holder of a busy port. The board side now locks an owner file per COM name and reads the holder's pid from it. When the lock is taken it gets -EEXIST and a pid, and it needs the same wording so that the message matches what the busy-port path already prints. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace, below it, and declare it in the header next to the busy-port describer.

ProcessName stays internal. DescribeProcess is now defined after the namespace closes, and it can still call ProcessName because both are in the same translation unit and ProcessName is declared earlier. Nothing else about the function changes. A test can check that our own pid gives "process <pid> (<name>)". It can also check that a pid with no name still gives "process <pid>" with no empty parentheses, if such a pid can be found reliably.